When the server refuses to start, the log shows the library's reason on a second line. On a system running in Portuguese that reason arrives in the system's words, such as "Endereço já em uso", and the accented letters come out garbled. The reason should read exactly as the system wrote it, under whatever locale the program runs in. The library header should also state which encoding this text uses. The test for a taken port only checks the English message, so nothing catches this today.

Today `startFailureReason` passes `tc_lasterror()` through `libraryText`, the same decoding used for the terminals' text. That probably assumes the terminals' code page. The reason string is different. It is built by the library from the system's own messages, such as strerror for EADDRINUSE, so its bytes follow the process's locale, which is UTF-8 here. Decoding those bytes as a single-byte code page turns "ç" and "á" into two junk characters each. I will decode it with `QString::fromLocal8Bit` instead, which follows the program's locale. With that, `ServerControl` no longer needs the `LibraryText.h` include. The header comment on `tc_lasterror` should say that, unlike the terminals' text, the string is in the locale's encoding, and give the Portuguese example.

The current test hides the bug. It compares against `strerror(EADDRINUSE)` under the default locale, which is plain ASCII, so both decodings agree. I will run the refused start under pt_BR.UTF-8. I need both LC_MESSAGES, so the message is translated, and LC_CTYPE, so it is delivered in UTF-8 rather than converted to ASCII. The test will then expect the literal "Endereço já em uso" rather than recomputing it with strerror. A recomputed value would pass whatever the decoding did.

The test saves both locale categories first and restores them right after `toggle()` and closing the holder socket. That happens before the expectations, so a failed check cannot leave later tests in Portuguese. The setlocale calls are asserted, so a machine without the pt_BR.UTF-8 locale fails loudly instead of quietly testing English.